The espeak-ng speaker and the helpers that speak a phrase into a WAVE file or get its IPA pronunciation live inside the subject tool. The speech bench reaches into tools/subjecttool to use them and the product table. That couples a game bench to a tool's internals. The speaker and product data should be shared platform code that both can use.

Today the subjecttool phrasebook header declares the Speaker struct, which holds the program name "espeak-ng" and 140 words per minute. It also declares speak(), which returns an empty string on success and otherwise the reason it failed, and pronunciation(), which returns IPA between slashes and sets *error on failure. The header includes outcome.h and products.h from its own folder. The speech bench includes tools/subjecttool/phrasebook.h and products.h only to get subjecttool::Speaker, speak, ProductInfo and productForExtension. I am moving Speaker and both functions into a lessons namespace under platform/lessons, next to outcome.h and products.h, which probably already moved there. The phrasebook header then includes them from there.

Adding "using namespace lessons" inside subjecttool means the existing phrasebook code and its callers keep compiling unqualified. I am not rewriting every reference in the tool. The bench switches to lessons:: qualification. The speak and pronunciation definitions also have to move out of the subject tool's source into the platform, and the build files need updating so both sides link them. A test should check that speak and pronunciation behave as before: an empty result on success, and a message on failure.